Schedule lines on the wallpaper are drawn at full length whatever their size. A long entry runs off the right edge of the picture, or straight over a title or calendar drawn earlier on the same row, and both texts become unreadable. A line should stop where the picture ends, or just before the next item in its way, and show "…" where it was cut. Short lines, and items on other rows, should stay as they are.

Right now DrawScheduleLines and DrawSchedule get only the canvas, the schedule list, the working copy, today's date and, for DrawSchedule, the clock, program folder and calendar lines. They know nothing else on the picture, so every output line is written whole. I'll give both an optional list of TextBox rectangles (`others`) for the titles and calendars drawn before. It defaults to empty, so existing callers keep compiling. The caller can collect these boxes by wrapping its canvas in a recording canvas, which seems simpler than having each title or calendar routine report its own geometry. For each line, the right limit is the picture width unless a box overlaps the line's rows and starts to its right. In that case the line stops short of that box. The one exception is a box so close that not even the line's date would fit before it: then the line ignores that item and runs to the picture edge. Cutting that hard would leave a stump with no information.

The cut itself goes in a separate function, FitScheduleText(canvas, text, left, right), so it can be tested directly. It keeps whole characters only, measured in the canvas's own font. A wide character that doesn't fit is dropped entirely. It appends "…", and returns an empty string if not even the mark fits. Tests should pin down these cases: the picture edge; a box on the same row; boxes above, to the left, and right up against the line; a line with room, drawn whole; and the double-width character cuts.